The DBF format facts live in several copies: descriptor size, terminator and flag bytes, the list of known field-type letters, and which types take their width from the length byte alone. The copies have already drifted apart, so the table reader, the probe and the repair scanner can disagree about the same file. I want one authoritative definition of these facts that every part of the code uses.

In the field-descriptor header, kSize is a literal 32. UsesLengthByte hard-codes B, F, I, N and Y. The damaged-table scanner has a HasByteWidth that repeats that same letter list. The probe, the scanner and the table definition each keep their own terminator byte, and two of them define a Visual FoxPro area constant. The known-type strings have already diverged. The probe accepts "CNFDLMTIBYGPVWQ0@+O", while the salvage list "CYNFDTBILMGPVQW0" leaves out @, + and O. The whole project is moving these facts into a shared format header, so this header should delegate to it rather than keep a copy. I'll point kSize at the shared descriptor size and make UsesLengthByte a one-line forward. GetWidth already uses UsesLengthByte, so its behaviour is unchanged. I'll keep kNameSize and the flag constants here because they are not duplicated elsewhere.

The main risk is that the shared UsesLengthByte ends up with a different letter set from the old one. A test should pin down that B, F, I, N and Y use the length byte, and that C and M widen through bytes 16–17. It should also check that the descriptor size is still 32. I also still need to check every file that includes this header, to confirm nothing depends on the header pulling in other definitions.